The send-side comparison against the zstd peer is unfair: it times only the compression of JSON prepared in advance. A real peer user also has to write each fact as JSON. The benchmark should count that work, with the text written into a reused buffer the way a tuned sender would do it.

Today fact_json builds a fresh std::string for each call and returns it. The peer benchmark only compresses text that already exists, so the cost of turning a Fact struct into JSON never shows up on the peer's side. I want a benchmark that serializes each fact and then compresses it in every iteration. If it called fact_json, though, it would pay for an allocation on each call, and a careful sender would not pay that. That would make the peer look worse than it should.

So I'll move the body into an append form that writes into a caller's buffer, declare it in the header, and keep fact_json as a thin wrapper so its output and callers stay unchanged. The benchmark clears and reuses one buffer. The side-by-side report gets a new row comparing our sender with the JSON writing plus zstd case. A test should check that fact_json and the append path produce identical bytes, including facts with and without the optional url and msg fields.